Several tests build paths straight in the shared system temporary directory, and each tidies up after itself in its own way. A test that names a file there, like the "missing file" checks, depends on nothing else being there. Every test should work inside a folder of its own that is always removed afterwards, so tests do not collide or leave anything behind.

In this test the "missing file" case names `no-such-unit-file.ftndigunit` directly under `juce::File::tempDirectory`. It expects `getNumEntries()` to be 0, `uncompressAll()` to succeed and `uncompressEntry(0)` to fail, and all of that assumes no such file exists. A stray file of that name from another run or tool would break it. The other fixtures across the suite each pick `getNonexistentChildFile` and delete the folder themselves. I want one scoped helper, `test::TemporaryFolder` in "support/TemporaryFolder.h", that creates a unique folder and removes it on destruction. Here I create one and ask it for a child that is never written, so the path is surely absent.

The same swap goes into the user-unit reader's missing-file test, the preferences fixture, the resource-lookup and text-table fixtures, and `ScopedPreferences`. `TemporaryUnitFile` should write into a folder of its own instead of using `juce::TemporaryFile`. The preferences fixture points at a child folder that is not yet created, so its tests probably still see that folder begin missing. The missing-file assertions here stay as they are.